ParticleSystem fetches and stores every uniform location by hand after each link, using string literals that must match the shaders. That is fragile and repeated across the renderer. Drawing should get locations from the program itself, with shader-interface names defined in one place.

Today ParticleSystem holds nine GLint members: shellLifetimeLocation, deltaTimeMillisLocation, timeLocation, randomTextureLocation, colorTextureLocation, emitterPositionLocation, viewProjectionLocation, cameraPositionLocation and billboardSizeLocation. buildOnce fills them with glGetUniformLocation right after each link, passing literals such as "gShellLifetime" and "gBillboardSize". ShaderProgram already has uniformLocation with a small mutable cache of 12 fixed-size name slots. That makes the per-class members redundant. It also leaves a second copy of each name that can drift from the shaders. Rather than keep the members, I have link() resolve every active uniform and vertex input into sorted tables. A lookup then needs no GL call and no allocation, and draw code can ask the program directly. Names move into a shared header, and the feedback varyings and attributes move there too.

I drop the nine members and the lookups in buildOnce. Every draw and update site that used them still has to be checked and switched to uniformLocation. The billboard size needs a home once its location member is gone, so I make it a class constant, kBillboardSize = 0.1f. Uniforms the compiler removes as inactive resolve to -1, which GL ignores. Tests should check that an array answers to its bare name. They should also check that a missing name returns -1, and that attributeLocation matches the bound indices.